Several test files are out of step with the project's automatic formatter. The value-field tests are affected: the firmware-version instantiation and the float-case table are laid out by hand, with odd column alignment. The serial-settings test is affected too, where the CB_GETCOUNT initializer runs past the column limit. Running the formatter over the tests rewrites these spots, which adds noise to unrelated reviews. Please bring the tests in line with the formatter's output and leave their behaviour unchanged.

Right now the ValueFieldFirmware instantiation lines up its FirmwareCase arguments under the opening parenthesis of testing::Values, one case per line. The floatCases array packs four entries onto its first row, then three, then one long entry by itself, padded with irregular spacing. None of this is what the formatter emits. So each time someone formats the file, these blocks change, and the noise lands in unrelated changes. In the other test, the counts assignment spills past the line limit.

I'm going to reformat to the formatter's layout and not pick a style of my own. The macro call breaks after the opening parenthesis, and the cases are packed two per line. The float table becomes two aligned entries per row, with the long static_cast entry on the last row beside the 123.4 case. The counts braced list breaks after its opening brace, and each static_cast is indented beneath it. I could add clang-format off markers to keep the hand alignment, but that makes these tables permanent exceptions to a tool the project clearly depends on.

The values must stay exactly as they are. That means the six firmware cases with their hex inputs and expected strings such as "0A.01" and "FF.FF", and the eight float cases in their current order, including the -327.68 case. Order matters because gtest names parameterized cases by index. Beyond that, I'll re-run the formatter to confirm nothing else moves. No new test is needed, because an unchanged set of passing parameterized tests is the check.